When a host keeps the plugin library loaded, removes the last instance and then inserts a new one, the panels' shared back buffer stays alive across GDI+ sessions. It is a GDI+ object, so it must not outlive the session that made it. It should be freed when the module's graphics session ends and rebuilt on the next paint.

Right now gBackBuffer is created at the first paint and deliberately never deleted. Its comment says GDI+ images must not outlive the library's GDI+ session, so deleting at unload was avoided. Meanwhile each effect calls StartGraphics and StopGraphics with its own token. Once the last effect shuts GDI+ down, the buffer is a dangling GDI+ object, and a later instance would use it under a new session. The fix is to make the module hold one session, counted under a mutex. The first start begins it. The stop matching the last start calls a new ReleasePanelGraphics and then GdiplusShutdown.

Freeing the buffer inside the last stop is better than deleting it at DLL unload. Unload is too late, and in the reload case it never happens. ReleasePanelGraphics has to null the pointer so BackBufferFor makes a fresh one. A start that fails still returns 0, and stopping 0 does nothing. An unmatched stop when the count is already zero is ignored. The header and effect comments need updating. A test should check that PanelBackBuffer is null after the last stop and is non-null again after a new start and a paint.